When a bzip2 payload is abandoned part-way and the same decoding context is then reused for the next payload, the next payload decodes only if its first block is long enough to look like the start of a bzip2 stream. If the encoder or a stream writer cuts the next payload into small blocks, the leftover stream from the abandoned payload is not recognised as stale, and the new payload fails to decode. A new payload should always start clean, however its blocks are sized, so that reusing a context after an error is dependable.

Right now bzip2_decompress works out whether an open decompressor is stale by peeking at the incoming block. The check is starts_stream: it needs at least 10 bytes, "BZh", a digit from '1' to '9', and then the block or end-of-stream magic. Only if the state is still decompressing and that check passes is end_decompressor called. A payload whose first block is shorter than 10 bytes, or which is cut just after the signature, never passes the check. Its bytes are then fed into the old stream, and decoding fails. The test CutWhereverTheOutputAreaFills already builds payloads in 7-byte chunks, so such cuts are legal and happen.

Guessing from the data has no reliable fix. Buffering until 10 bytes arrive would add more state and still couples stream detection to content. The real fact is structural: every payload is one bzip2 stream of its own. The source layer knows when a payload begins, because source_init runs for each payload and resets total_in and the ended flags. So I'll add an optional begin_payload hook to entropy_backend and call it from source_init when it is non-null. For bzip2 the hook ends any open decompressor and clears the pending flag, pending_in and pending_out. Those buffers hold what an abandoned payload kept for a retry, and they must not leak into the next payload. The hook has to tolerate a null state, since no stream may have been opened yet. With the hook in place, starts_stream and the peek inside bzip2_decompress go away.

Every other backend initialiser needs a fourth field: lzo and huffman get nullptr. Huffman keeps a decoder state too, so whether it needs a reset per payload probably deserves a look, but that is outside this fix. I also need to check that source_init really runs once per payload and not on retries within a payload, or the pending data kept for a retry would be wiped.

For tests, I'll pull the tiny-block rebuild out of CutWhereverTheOutputAreaFills into an in_tiny_blocks helper that takes the codec. Then NextPayloadAfterAnAbandonedOne can loop over two follow-up payloads: the ordinary stream, and the same stream in 7-byte blocks. Each time it first decodes the cut payload, expecting QUARLIN_INPUT_ENDED, and then the next one must give QUARLIN_OK and an identical image. Running the abandon step again on each pass checks that repeated abandonment followed by recovery works on one context.